When a chart uses #RANDOM blocks, the convert command gives the user no way to choose which branch each #RANDOM picks, so the output can't be reproduced or aimed at a particular variant. Users should be able to give the values the chart's #RANDOM lines take, in order (for example `--random 2,1,3`). They also want a `--faithful` option that asks for a conversion kept closer to the source chart.

RunConvert sets up its options in two ways. Options that take a value go into a table of name-to-lambda handlers such as --samples-from and --sample. Bare flags are tested by name in the argument loop, the way --scramble sets job.scrambleIndex and then continues. I add --random as a valued option that fills job.randomValues. I add --faithful as a bare flag that sets job.faithful, with the same continue pattern as --scramble. Both fields still have to be added to the job struct, and the conversion code has to read them. For #RANDOM that means taking the next value from the list for each #RANDOM line, and I still need to decide what happens when the list runs out.

I parse the list in a new helper, parseRandomValues, placed beside parseQuality. It splits on commas and checks each piece with the existing wholeNumber. Any piece that fails, or any value below 1, throws UsageError with an example, 2,1,3. An empty string, a trailing comma or an empty middle item each produce an empty piece. I expect wholeNumber to reject that, but I should check. Tests should cover that "2,1,3" keeps its order and that a single value works. They should also check that "0", "a" and "1,,2" all give the usage error.